The command-line quoting tool can draw a report and export it as SARIF or LSP JSON, but it cannot express several things the library now supports. Users cannot mark a report's code as unnecessary or deprecated. They cannot give the --code rule the metadata that code scanning ranks alerts by: default level, tags, precision, problem severity and security severity. They cannot attach an ordered path of events to a report. The SARIF log also does not record the command line that produced it. Bad values should be refused with a clear usage error.

Today the parser is driven by `option_table`. Each entry takes an option name and a lambda that writes into `Options`. Enumerated values such as --color go through small parsers like `parse_color`, and those throw `Usage_error` naming the expected words. --fix is the one option whose value holds a location. Its argument is checked early for an '=' and stored raw in `fix_args`. After the loop, `parse` reads each entry with `split_label` and `parse_location`, because --columns and the tab width may come later on the command line. The SARIF-specific options are only --sarif-tool and --rule-help. Nothing reaches `Report_request` for tags or events, and nothing reaches the rule beyond its help text.

The library side now has what the CLI lacks. `Sarif_rule` carries `default_level`, `tags`, `precision`, `problem_severity` and `security_severity`, and reports carry `tags` and a path. So the work is mostly plumbing. I'll keep a whole `vantel::Sarif_rule` in `Options::rule` and let the code that builds the log fill in the id and help. That code still needs a look to make sure it merges `rule_help` into this rule and does not build a fresh one. --tag maps straight onto `vantel::Report_tag` through a `parse_tag` written in the same style as `parse_color`.

Three of the rule options are plain word sets: level, precision and problem severity. Writing three more copies of the `parse_color` pattern would be noise, so I'll add one helper, `one_of`. It returns the value if it is in an initializer list and otherwise throws "invalid OPTION 'X': expected one of a, b, c". --rule-tag is free text and may repeat. --security-severity is a number range. The library documents that `Sarif_log`'s constructor throws `std::invalid_argument` naming the rule for a value it does not take, so I won't duplicate that range check here. I do need to confirm the caller reports that failure sensibly.

--event has the same LOCATION=TEXT shape as --fix, and the same problem: its location cannot be read until --columns is known. It gets the same early '=' check, which is what makes dereferencing `split_label`'s text safe later. Its raw values go in a parallel `event_args`. I'll move the deferred reading of fixes and events into one function, `read_edits_and_events`, sharing a location-reading lambda so both use the same columns and tab width. Events keep the command-line order, since that is the path's order. A path means nothing without a report, so --event without --message is a usage error. --help and --version are exempt so they still just print.

For the SARIF invocation, `parse` will record "vantel-quote" followed by every raw argument in `Options::arguments` before any parsing. That way it reflects exactly what was typed, including options that are later rejected or ignored. `Args` only needs `size()` and indexing, which the existing template already relies on.

Beyond the table, the usage text needs entries for each new option. `check_idle_options` probably should warn when rule options or --tag are given with a human format, and that needs a look. Tests should pin down:
- the exact error text for a bad --tag, --rule-level, --rule-precision and --problem-severity;
- "--event needs --message", and no error when --help is also given;
- an --event given before --columns being read in the later unit;
- repeated --tag and --event keeping their order;
- `arguments` starting with "vantel-quote" and holding every raw argument in order.